The terminal firmware commands work out what went wrong by reading the core's status text. "firmware update" and "firmware check" spot a broken package by matching the translated configuration-error message and by counting message boxes. That breaks when the language changes, and the user only gets "has errors (see above)". After an update the command reads the package again to guess what happened. I want every message and exit code to come from what the core reports: the exact package problem, which module was not written or did not verify, and whether the image was refused part-way.

Today Update wraps the console in WatchedStatus. Its job is to set packageError_ whenever a shown message equals Translate(kMsgConfigurationError, language) or any message box appears, and it assumes only the MD5 box ever does. RunFirmwareUpgrade returns a single bool. From that the command has to rebuild everything else. ImageNotSent runs FindFirmwareImage and ImageUpgradeDue a second time to tell "no image" from "refused". CheckAfterUpdate reloads the image or module table and lists entries that still have needsUpdate set. So the command's view can drift from what the core actually did, and it depends on message wording and language. PackageFailure can only point at "see above".

The core is now reporting a FirmwareReport instead of a bool. For model 0x82 it carries the chosen image's path, version, whether it was due, and how far the transfer got. For modules it carries each module's write and verify outcome. It also carries whether a restart was sent and a FirmwareProblem for the package. Status lines become StatusMessage values instead of translated strings, and FirmwareContext no longer carries a language. With all that, scraping text is pointless, so WatchedStatus goes away. The check path still needs to keep the progress bar quiet, so it gets a thin WithoutProgress wrapper that forwards messages and drops progress. The update path passes the console straight in as status and prompter. I still need to look at how the console answers yes/no and file-choice prompts, since WatchedStatus used to refuse both. CheckImage and CheckModules return the problem they saw, so the check command decides its exit code from that too.

I could have kept the re-reading helpers and only swapped the package-error detection. I'd rather not: re-reading can hit a file that changed meanwhile, and it duplicates rules the core already applied. CheckAfterUpdate keeps one live comparison, the model 0x82 software version against report.image.version, because only the reconnected device can answer that. The module "still needs" scan is dropped. TransferFailure now reports refused chunks, a refused store, and modules whose write or verify failed. It names each failed module with its file, and says "it" or "them" depending on the count.

Edge cases. An unusable image (empty, too large or unreadable) is not a package error, since the window passes over it silently. So FilesNeedMending excludes ImageUnusable. NoImageText still adds the reason and the file name when a file was chosen but could not be used. A begin request the device refuses leaves attempted false while image.due is true, and NothingSent turns that into "refused to take the image". When nothing needs sending, the device check still runs before "up to date". FindAfterRestart is only called if restartSent, so a run that failed before the restart does not wait on a device that never went away. The cast around VersionText goes, probably because the report's version is already a byte.

ProblemText needs a sentence for every FirmwareProblem value. The switch has no default, so adding a value later will trigger a warning. The translations include leaves this file. The core side has to fill the report consistently: the image path and version when the image is found but not due, and a transfer of NotSent when nothing was written.

Tests should pin the report itself. A full image run gives attempted, Stored, restartSent, no modules and no problem. A second run once the device is current gives the image found, not due, and NotSent. On the terminal side, each problem should produce its own failure text and the FirmwareFailed code. A missing-but-unusable image should fail as "no usable" with its reason. A failed module verify should be named, and a run with no restart sent should not look for the device again.